When the summary chart's reference value is not a finite number, as can happen when a damaged file is loaded, the chart misbehaves. The value stretches the vertical scale and also drives the grey reference line. The chart should treat such a value as absent. It should draw no reference line and should scale the axis from the data alone.

In BuildSummaryChart, data.referenceValue is used in two places. First it widens ymax, which is raised to 1.1 times the reference whenever ymax is smaller. Later, if the reference is nonzero, a grey LineOp is drawn at yPosition(referenceValue). An infinite reference pushes ymax to infinity, and the tick and scale computations that depend on ymax probably stop making sense. It also passes the != 0 check, so the chart tries to draw a line at a non-finite y. A NaN reference skips the ymax widening, since comparisons with NaN are false. It still passes != 0, though, and asks for a line at a NaN position.

I'll compute one local reference value. It equals referenceValue when std::isfinite says so, and zero otherwise. Both the ymax widening and the line test will use it, so zero keeps meaning "no line" and the two uses cannot drift apart. A check at only one of the two sites would leave the other one broken. The test should pass an infinite reference with data whose top label is " .03". It should then check that no grey LineOp appears and that the top vertical label is still " .03".